When the saved main-window placement puts the window far off the current screen (for example after a monitor is unplugged or the resolution changes), startup restores it there and the window is unreachable. The window's top-left corner should stay visible on the primary screen so users can grab it.

At startup the app reads "Workspace/AppWindow" from settings and restores the main frame's geometry from it. The existing SavedPlacementIsRestored test shows the size comes back as stored. As far as I can tell nothing checks whether the stored position still lies on any screen. A placement like "1 5000 4000 5400 4300" is applied verbatim and the frame opens far off the available desktop. I want to clamp the restored rectangle against the primary screen's availableGeometry so the top-left corner lies inside it with a usable margin. I'll shift the window rather than resize it or fall back to a default, so the user's saved size survives. A saved rectangle that is larger than the screen should still end with its corner visible, not be centred.

The test presets the off-screen placement, starts the app, and checks the frame's left and top against the screen's right and bottom. It requires at least 32 pixels of the corner to stay on screen, so a one-pixel sliver does not pass. It checks only the bottom and right edges because that is the case being pinned. A window placed at negative coordinates probably needs the same clamp, and the restore code should handle that case too. The test also needs QGuiApplication and QScreen included.